When a submission is built under the sandbox, anything the compiler or build tool leaves running can outlive the build. The same is true of a program run by the run tool. Once the build or run has returned, nothing still holds the sandbox's processes, so stray children or a namespace that is still being torn down can overlap the next build that reuses the slot. Every sandboxed build and run should leave nothing behind before the grader goes on.

In build_submission, the Sandbox is declared inside the `if (setup.sandbox)` block. Its id comes from sandbox_id(slot), its limits are set there, and it is used to wrap the request. It goes out of scope before run_to_end is called. After that, the code only looks at the exit status and reads build.log. So once the compiler returns, nothing cleans up processes it left in the sandbox. Because ids are tied to slots, a later build on the same slot can probably collide with the leftovers.

The sandbox layer is getting a sandbox_end(const Sandbox&) that kills whatever the sandbox still holds and waits until it is gone. On the platform without sandboxing it is a no-op. To call it, I move the Sandbox declaration out of the if, so it outlives the wrap. Then I call sandbox_end right after run_to_end and before the `!started` early return. That covers every path after a spawn attempt: build failure, timeout and success. I call it only when setup.sandbox is set, because otherwise the default Sandbox has no real id. The run tool gets the same treatment: confine now fills a caller-owned Sandbox, and run calls sandbox_end after watch_child. The long signature lines are also rewrapped to the new width here and in the header; that is layout only.

A test should start a sandboxed build whose compiler forks a long-lived child. After build_submission returns, no process with that sandbox's id should remain. Non-sandboxed builds should behave exactly as before.